The lookup service checks only its index tables at start-up, so a damaged piece of index data goes unnoticed until a lookup reads it. Operators want a way to check a whole index file ahead of time, with a clear message and a non-zero exit status when it is damaged. This needs to be covered by the service lifecycle tests.

Start-up opens the index and checks the header and the tables, with a checksum over the tables, but it does not read the pieces. That keeps start-up cheap. The catch is that a flipped byte inside a piece's data still passes, and it only shows when a query lands on that piece. I would rather keep start-up as it is and add a separate `--verify` mode. It loads the index the usual way, then calls `index.Verify()`, which takes the file-wide checksum over every byte. It prints "checksum and every piece verified" and exits 0, or prints the error and exits 1. Loading errors already exit 1 before this step, so those stay as they are.

In the lifecycle test I run `--verify` against the real index and against a copy with one byte XORed 100 bytes from the end. That byte sits in the last piece and before the trailing 8-byte checksum, so the table checks pass it and only the full checksum catches it. The test pins down the exit status and the "checksum mismatch" text for the damaged copy, then removes the temp file.